Fixed-point formatting spends more time than it needs to. When a field keeps fewer digits than the rounded expansion holds and the cut lands on a 5 followed only by zeros, or on no digit at all, the formatter treats the case as undecided and falls back to the full expansion. It does this even when the value has no more than the requested number of decimals, so nothing was rounded away and the digits held are the value's own. Short padding runs and digit copies also cost more than the work they do. Output must stay byte-for-byte identical; only the speed should change.

Today `expand_fixed` rounds the value to DECIMALS places and stores at most ND digits. `unsettled` then decides whether a shorter cut at `keep` can be trusted. It reports the case as open when the digits from `keep` on are exactly 5 and zeros, or when none are held there. That test is right when the stored digits are themselves a rounding, because the true value could lie just above or below the apparent tie. It is too cautious when the value has at most DECIMALS decimal places: then the expansion is exact, and a tie it shows is a real tie.

I plan to record that fact in the `Decimal` as an `exact` flag, set in `expand_fixed`, and have `unsettled` return false when it is set. To detect exactness I scale |x| by 2^DECIMALS and check that the result is a whole number. Multiplying by a power of two is exact in binary floating point, and the comment notes the value is far from overflowing at that point. If x·2^d is an integer then x·10^d is too, so the test is sound. It is conservative, though: a value like 0.1 has one decimal place but fails the test, and it simply keeps the current slow path. I still need to confirm that DECIMALS stays below 64 so the shift is defined. I also need to check that no `Decimal` is reused with a stale `exact` left over from an earlier call, on the special and false-returning paths, where the flag is not set.

The other two savings are mechanical. `keep_digits` copies exactly `x.n` or `keep` bytes, a length only known at run time, so the compiler emits a call. Copying the whole fixed-size array is a couple of moves instead. A `static_assert` ties the sizes of the two arrays together, and `k.n` still bounds what counts. The byte loop in `blanks` is likely turned into a `memset` call that costs more than the short runs it fills. Fixed-size pieces of 8, 4, 2 and 1 avoid that. Unlike the old loop, though, the new code is not a no-op for negative `n`, so I must verify that every caller passes a count of zero or more.

Tests should pin down that output is unchanged. For exact ties such as 2.5 or 0.25 cut to fewer places, the fast path must round the same way as before. Non-dyadic near-ties like 0.15 must still reach the full expansion. Blank padding should be checked for every count from 0 through at least 17.